When another program holds a source clip open without sharing it, for example an editor or a sync tool, a conversion of that clip fails. The failure gives no clear cause. It can also come late, after the probe has already passed and the encoder meets the locked file. The user should be told at once that the source cannot be read now, with the system's own reason. No output file should be written. When the other program lets go, the same file should convert again as normal.

Today the path helpers can say whether a file exists, through IsExistingFile, and can turn a Windows error code into readable text, through GetSystemErrorText. Nothing asks whether an existing file can actually be opened for reading at this moment. A locked source therefore fails inside the tools, with whatever they print. I want one small helper, GetFileReadError, that returns zero when the file reads fine and the system's error code when it doesn't. The job can then fail early and report "Cannot read source file now:" followed by the system text. That check probably belongs in the job start as well as in the probe, because the real-job test covers a probe made before the file was locked.

The helper should answer only the narrow question of whether the file is readable now. Missing files, folders, URLs, an empty string and null all return zero. Those cases already have their own messages, and I don't want this check to produce a second, different error for them. So it returns early unless IsExistingFile holds. Then it opens the file with GENERIC_READ and shares read, write and delete, the way the tools share it. That way a writer which lets others read does not count as a lock, and only a no-share holder or a missing permission does. If CreateFileW fails but GetLastError returns zero, I fall back to ERROR_ACCESS_DENIED so the caller never sees "fine" on a failure. The handle is wrapped in CHandle so it closes by itself.

The test should fix these cases. An unheld file returns zero. A handle open for read/write that shares read and write still returns zero. A handle that shares nothing returns ERROR_SHARING_VIOLATION. Once that handle is closed, the file reads again. A missing file, a folder, a URL, an empty string and nullptr all return zero. The test needs the Handles header for CHandle.